The test suite has picked up weight that no longer pays for itself: one-off helpers, includes that nothing uses, and checks that repeat coverage found elsewhere or hang on timing. I want the tests trimmed so each file says plainly what it checks. The behaviour the tests pin down must stay the same.

In the Demux fixture, Drain() calls demux->Process() until the result is no longer positive and returns that last result. As far as I can tell, its only caller is the case that runs every stream to its end, which expects the result to be kDone. A fixture helper with one caller hides the loop the test is about, so I'll move the loop into that test. It keeps the result in a local, processed, and compares it to kDone, then I delete the helper. Before deleting it I still need to confirm no other test in the file calls Drain(); a build will show that. The semantics must not change. A return of zero ends the loop just as a negative does, and the check is still exactly kDone.

This is part of a wider tidy-up across the test files: unused includes, duplicated refusals and wall-clock assertions that can flake. The Demux file probably needs nothing beyond this. The test should still pin three things: Seek(0, -1) returns kDone, processing finishes with kDone, and the video and audio sample counts match the undamaged run, minus one for the damaged stream when bytes are lost.